Typing a negative number into a numeric cell of the stream or patch tables quietly goes wrong. The minus sign is refused as it is typed, so "-5" ends up as 5 and "-1.5" as 1.5, and the edit is taken without any warning. Numbers above a field's maximum are already refused with an "at most …" hint. Numbers below the minimum, including a lone minus sign, should be refused the same way with an "at least …" hint. Separately, a drop-down in a narrow stream-table column cuts its choice (e.g. "Characteristic x^8"). It should show the choice whole and stay inside the table.

Today `TypedSpinBox::validate` checks every character of the text for a digit. A leading '-' therefore makes the whole text Invalid, and Qt drops the keystroke. The user types "-5", sees "5", and Enter commits 5. `TypedDoubleSpinBox` behaves the same way, because its whole and fraction parts are checked for digits too. On the refusal side, `pastMaximum` only compares against `maximum()`. `refusePastMaximum` then wraps whatever it returns in "at most %1". Nothing on either path knows about a lower bound, so the sign is silently lost.

My fix is to let the minus through the validators and refuse the number later, at the same place the maximum is refused. In both validators I strip one leading '-' before the digit-count and digit checks. The full text, sign included, still goes to `toInt` or `locale().toDouble`, so the range test sees the real value. I also widen the Acceptable test to `v >= minimum() && v <= maximum()`. A value below the minimum then comes out Intermediate rather than Acceptable, which keeps it in the line edit as typed. I could clamp to the minimum or just leave the minus blocked, but either way the user's input would be replaced by something they didn't type. The whole point of the existing maximum handling is that the number stays visible and a tooltip explains why it isn't taken.

Because there are now two kinds of bound, the helper should return the finished message rather than a bare number. I'm turning `pastMaximum` into `passedBound`. It returns "at most %1" or "at least %1", formatted with the box's decimals for the double case, or an empty string when the value is in range. `refusePastMaximum` becomes `refuseOutOfRange` and shows that text directly. The free function translates through `MyItemDelagete::tr`, so the strings keep the delegate's translation context, and the new "at least" string needs translating. The rename has to follow into the header and into both callers, `setModelData` and the Return/Enter/Tab/Backtab branch of `eventFilter`.

A lone "-" needs its own handling. For the integer box `toInt` fails, so neither range comparison fires and the text would pass as no refusal at all. I add a check for a text starting with '-' after the range tests, reporting "at least" the minimum, so nothing reaches the field. With the minimums these fields have, "-0" also lands there, which is fine. The double box's lone-minus path still needs a look on its own.

The second issue is in `updateEditorGeometry`. Editors are only widened to `kMinimumEditorWidth`, so a combo box in a narrow column shows a clipped choice. For the stream table only, meaning `!isPatchDelegate()`, I widen a `QComboBox` editor to at least its `sizeHint().width()`. If its right edge then passes the parent widget's width, I shift it left, never past 0, so it stays inside the view. The top edge and height still come from the cell.

For tests, I'm adding rows to the existing past-maximum data. "-5" in the integration field and a lone "-" in the threshold field should both give "at least 0", and "-1.5" in the multiplier should give "at least 0.0". These prove the sign is kept and the number refused rather than dropped. A new editor test sets the Characteristic column to 40 pixels and selects index 7 ("Characteristic x^8"). It then checks that the combo is at least its size hint wide, wider than the text, within the viewport on both sides, and top-aligned with the cell.